The statement editor writes over its file without checking whether anyone else has saved it since it was opened. If a colleague or another window changes a teacher's quiz or statement set meanwhile, pressing Save silently replaces their statements. When the file has changed underneath, the editor should ask before saving. The teacher can save anyway or cancel, and for a teacher's own quiz can also save a copy instead. A quiz that cannot be written in place should go to a new file rather than fail. The editor's questions and its one-editor-at-a-time rule should work as in the other activity editors.

Today `save()` checks the choices and the title of an own quiz, then writes. The quiz goes to `target_.path`, or to a `newQuizPath` in the folder when there is none. A set goes to the teacher's file named `target_.setName`. `writeQuizDraft` and `writeSetDraft` write atomically, but nothing records what the file held when it was read. If another window or a colleague saved it in between, their work is lost with no warning. The cause is that the editor keeps only a path, not a memory of the file it opened.

The draft-file side is already moving to an `activity::EditedFile`, which opens the file and remembers what it held. `readSetDraft` and `readQuizDraft` take it, and the draft code turns into pure byte builders (`setBytes`, `quizBytes`). So the editor should hold one `file_` and do every read and write through it. The alternative is to keep `target_.path` and compare timestamps myself here. That would duplicate what the shared file type does for the other editors and would drift from it, so I am dropping `target_.path` and using `file_.path()`, `file_.isNew()`, `file_.readOnly()` and `file_.changedOnDisk()`.

I will split `save()` in two. First it validates; the choices problem and the empty title still come before any conflict check, so an invalid quiz is never offered "Save anyway". Then, if `changedOnDisk()`, it asks the question by name. The answers are "Save anyway" and "Cancel", with "Save a copy" inserted in the middle only for an own quiz. Our sets always go to the one teacher's file of the set's name, so a copy of a set makes no sense. The callback therefore treats index 1 as a copy only when `history.draft().ownQuiz`; for a set, index 1 is Cancel. Asking returns false, and that has a knock-on effect: `play()` stops after an unfinished save, and the teacher presses Play again once the answer is given. I can live with that. Otherwise `write()` gets the current path, or an empty one for a new or read-only file. An empty path means a fresh file named after the simplified title, falling back to "My quiz" when the title is empty.

The other callers move to `file_` as well. `restoreOurs` removes `file_.path()` and rereads through `readSetDraft(file_, ...)`. `goBack` and `play` use `file_.isNew()` and `file_.path()`, and `MyActivitiesId` is now qualified under `activity::`. `leave` checks `hasChanges()`, which I expect comes from the `OwnEditor` base; that still needs a look.

The hand-built question goes too. It is the `question` label, three `replies` placed by `ReplyPlaces`, and `endQuestion` juggling which commands show. It becomes an `activity::Question` widget that owns its answers and callback, and `ask` only hides any notice and forwards. The greying colour moves to `activity::UnavailableGrey`. `openEditor`'s rule lives on in `activity::openOwnEditor` with the same message: an editor with unsaved changes is shown and not replaced.

Tests should cover several cases. A file altered on disk after opening must produce the question and not write. "Save anyway" replaces the file. "Save a copy" leaves the other person's file untouched and creates a new quiz file. "Cancel" changes nothing and keeps the edits. A set gets only two answers, and its second answer does not write. A read-only quiz saves as a copy. A failed write keeps "Your changes are still here." in the file note.